Two gaps in the campaign's turn flow. First, when captured ships join a fleet after a won conquest, the open fleet screens are not told, so the fleet manager and that fleet's details can show a stale ship count until something else refreshes them. Second, once the turn-end report is read and closed, the reasons behind each planet's loyalty and AI threat changes stay in memory and in the save, so they come back on the next load as if they were new. Finishing the turn end should drop those reasons, keep the values themselves, and leave the save clean without another manual save.

Capturing works at the simulation level. In the conquest test, `AddCapturedShipToFleet` moves the waiting prize into the fleet, and the fleet ends with two ships, the second carrying the captured id and a CAPTURED log entry. Nothing tells the screens, though. A fleet manager or details panel that is open keeps its old count until some other event rebuilds it. I plan to make the capture path call the campaign's screen hooks, `RefreshFleetManager` and `RefreshFleetDetails(fleet)`, and to call them only after the ship is in the fleet, so anything that reads the fleet during the refresh sees the new size. Putting this in the simulation through the hooks interface, rather than having the capture GUI refresh things itself, means every route that adds prizes sends the same notice, and a test can observe it without any windows.

The test for this installs a small watcher with `SIM_CampaignScreenHooks::Install` around the call and removes it afterwards with `Install(nullptr)`, so it does not leak into later tests. When the manager refresh fires, the watcher reads the fleet's size, and that must be 2, not 1. This pins the order: the refresh comes after the append, not before it. The watcher also records which fleet the details refresh was asked for, and that must be the fleet that received the prize.

The second problem is the turn-end report. Each encounter's `loyalty` and its AI's `threat` carry a value plus a list of reasoned changes and a `changed` flag, and the report lists those reasons to the player. The existing test settles every battle, calls `FinishTurnEnd`, and only then saves and checks that no `[turnend]` section remains. It never looks at the reasons, and it hides one more gap by saving after `FinishTurnEnd`. If the player closes the report and quits without anything else saving, the file on disk still holds the open turn end and the reasons just read.

I want `FinishTurnEnd` to clear the change lists and the `changed` flags on every encounter, for both loyalty and threat, and then write the save itself. The values must stay as they are: a loyalty of 0.5 raised by 0.1 must still read 0.6 after the reasons are gone. I considered clearing the reasons at the start of the next turn instead, but a load that happens in between would still bring them back. Clearing them when the report closes and saving straight away means the file matches what the player just dismissed.

I am reshaping the test to set up that situation. It adds a "reported" loyalty reason and a "feared" threat reason on aldra, saves while the turn end is still open, and checks that "reported" is in progress.txt. Then it calls `FinishTurnEnd` and rereads the file without saving again. The file must have neither `[turnend]` nor any `changed = ` line. After a load, every encounter must show no pending changes and no changed flag.

What else has to move: the encounter stats need a way to drop their reasons while keeping their value. The writer probably already skips the `changed = ` lines when a stat has no changes, but I still need to check that. The capture code needs to reach the hooks. I also need to confirm that an automatic save from `FinishTurnEnd` does not clash with callers that already save afterwards.